The dimension areas above the pivot grid are one line high with no scroll bar. When there are more dimension captions than fit across an area, the extra ones are cut off and can't be reached. Users need to reach every caption. The member list opened from a filter caption also has no way to be closed again, so it keeps taking room from the cells. Users should be able to close it and give that room back to the cells.

Today DimensionArea fixes its height in the constructor to one font line plus 6 and turns both scroll bars always off. Captions past the width are simply clipped. I want the horizontal bar as needed, scrolling per pixel. The height must then grow by the bar's height only while the bar has a range, so I override updateGeometries to call a fitHeight helper. That helper recomputes the height after every relayout and calls setFixedHeight only when the value changes, which avoids relayout loops. A plain vertical wheel should scroll the line sideways when the bar is active. Otherwise the event goes to QListWidget as usual. I'm not adding a vertical scroll or letting captions wrap, because the area is meant to stay a single line.

For the member list, a second click on the same filter caption while the frame is visible closes it. I'm also adding a close button and a public closeMemberList, with accessors for the frame and the button so tests can reach them. The areas layout becomes a member, mAreas. The window measure tests should pin these down: no area content out of reach of a scroll bar, the height restored once the overflow goes away, and the cells taking the room back after the list closes.